The program lives entirely in the system tray. On a desktop with no tray, or one that comes up late, it runs with nothing on screen, so the user has no way to see it or close it. What is wanted: if no tray shows up within a few seconds of start-up, say so, and let the statistics window act as the program's face, where closing the window quits. If a tray turns up later, the icon moves there. A separate problem is that the tray pictures look blurred on panels scaled to double size. They should stay sharp.

At the moment TForm1 creates the QSystemTrayIcon once the first initial poll finishes. TrayIcon stays null until then, and the pictures are kept as a QList<QPixmap> taken from TrayPictures, each one a single 32 x 32 pixmap. Nothing checks whether a tray is really there. On a session without one the icon has nowhere to go, the form is never shown, and the user sees nothing. A single pixmap also gets enlarged by a scaled panel, and that is where the blur comes from.

I don't want to ask QSystemTrayIcon::isSystemTrayAvailable once at start-up, because trays are often late and a single answer can be wrong. So I'll have a TrayWatch that probes through a new seam, trayAvailable (SystemTrayAvailable by default). It gets a grace period, trayGrace at 3000 ms, before a missing tray counts as none, and it rechecks every trayRecheck (1000 ms) until it has seen a tray. If the grace runs out with no tray, TrayMissing makes the statistics window the face: windowIsFace_ is set, a message built by NoTrayText(dataDir) is shown, and the form filters the window's close event through eventFilter so that closing it ends the program. TrayAvailable hands things back to the tray. The initial poll can finish before a tray exists, so "icon added" and "icon shown" have to be tracked apart. iconAdded_ records that the poll added it, and iconPicture_ and iconTip_ keep what it will show. ShowIcon creates the real icon once a tray is there, and UpdateTrayIcon presumably updates the stored state while TrayIcon is still null. I need to check that ServerNotFound and EndSession still work when TrayIcon is null.

For the scaling I'll change ImageList1 to QList<QIcon>. TrayPictures returns icons that carry both the 32 x 32 design and a 64 x 64 version, and the panel chooses between them. ApplicationIcon does the same. This also removes the QPixmap include from the header.

The test rig needs trayUp, trayProbes and a trayGraceMs that defaults to very long, with rechecks every 5 ms. Tests should pin down these cases. With a tray present, nothing changes and no message appears. With no tray after the grace period, WindowIsFace is true, the message appears once, and closing the window exits. A tray that arrives afterwards gets the icon with the last picture and tooltip, and closing the window no longer exits. Probing stops once a tray has been seen, which trayProbes can confirm.